Several sources in the tree don't match the project's formatter style. Some lines run past the column limit, one-line if/else bodies are used, and trailing comments are misaligned. Running the formatter produces churn. The code should be reformatted to match what the formatter emits, with behaviour unchanged, so format checks pass and later changes stay small.

In PlainTextPixels::scroll, the declaration of the PixelRect r computed by cellPixels over the whole window sits on one long line. It appears to exceed the column limit the other reformatted lines respect. The formatter wants the initializer wrapped after the equals sign, and the same kind of wrapping applies across the other sources. Those include long call argument lists, single-line if/else bodies split onto their own lines, constructor initializer lists one per line, using-declarations put in sorted order, and trailing comments realigned. I take the formatter's own output rather than hand-picking line breaks, so a later formatting run leaves these files alone.

Nothing semantic changes. The expression, the casts to int16_t and the use of win_.columns() and win_.rows() stay exactly as they are. The existing tests, such as the TextWindowRows comparison against the plain pixels, should pass with only their formatting changed. A format check over the sources is the thing that pins the result down.